Loading a board image with LoadBmpFile opens the path with a plain fopen. If a FIFO sits at that name, the open blocks and the GUI hangs. The image loader should accept only a regular file and fail at once on anything else, as the settings readers already do.

Right now LoadBmpFile calls std::fopen(path, "rb") and then reads the file in chunks. A plain fopen on a FIFO waits for a writer, so a pipe left where a bitmap is expected freezes the GUI thread. A device would be read as if it were image data. The settings readers avoid this by going through plat::OpenReadFile, which takes only a regular file and does not wait. I want the bitmap loader on the same helper, so one rule covers every file the program reads. I don't want a second open-nonblock-and-fstat dance copied into the GUI code.

OpenReadFile fills in an error string. The loader only reports success or failure, so I drop that string, and a refused file behaves like a missing one: the function returns false with *out already reset. That means including platform/files.h and <string>. A test should put a FIFO at the path and check that LoadBmpFile returns false at once. It should also check that a normal BMP still decodes.